Ending a connection while the instrument is slow to answer, or has stopped answering mid-reply, hangs the caller. Closing one connection, logging out, or stopping the cycle blocks until the link's receive time-out runs out, which can be many seconds, and the GUI freezes meanwhile. Ending a connection should return promptly even when an answer is stalled. Separately, a failure to set the trend options during a refresh is silently ignored. It should be reported like the other refresh steps.

Today `StopCycle` bumps `stopFlag`, sets `stopEvent_`, and joins `thread_`. If the worker thread is blocked inside the link waiting for the rest of an answer, neither the flag nor the event reaches it. The join therefore waits until the link's own receive time-out fires. With a long time-out such as 10000, closing, logging out, or calling `StopCycle` directly takes that long.

I don't want to shorten the time-out, because that would break slow but healthy instruments. I also can't detach the thread, because it touches `this`. The worker already checks the stop state between requests, so the only gap is the blocking receive. Calling `link_->Close()` just before the join makes that receive fail at once. I guard against `link_` being null, and I only close when the thread is joinable. The flag is raised before the close, so the thread should see a stop rather than a genuine fault. Still, I need to check that a receive failing after `Close` doesn't end up reporting a spurious error through `errorFlag` and `PostTimerCall`. I also need to check that a later `StartCycle` reopens the link properly.

`idleEvent` is set and reset around the thread's life. It probably has no remaining waiters, so I'll drop it. `SetCycleClock` is probably unused and can go, but callers and the header need checking. In `RefreshSteps`, the result of `SetTrendOptionsLocked` is discarded. It should fail the refresh with the "UD" tag like its neighbours. The test should stall an answer mid-reply with a far-off time-out. It should then assert that CloseConnection, CloseAll, and StopCycle each return within a couple of seconds and leave no threads behind.